The binding-file reader works out, for every line it reads, what only the explanation report needs: the line's start, its length, whether it is blank, and any key text written in another letter case. That keeps work for the report inside the reader. The reader should report only what a line did, and the report should derive those details itself from the line's text.

Today readBindingLine fills LineOutcome with the line's length, its first keptLineStart bytes, a blank flag and the case-insensitive key-text match (otherCaseField, otherCase). It does that for every line, whether or not an explanation is ever built. I want LineOutcome to carry only the number, the text as a string_view (valid only while the line is handed on), and the parse results. The report header gets keptLineStart and those fields on ExplainedLine, plus an explainedLine(const LineOutcome&) that computes them from line.text. blankBytes moves to namespace scope so the report can share the reader's definition of blank. Copying start and otherCase into owned strings is essential, because the view dies after the callback returns.

Callers have to change with it. The fuzz comparison now goes through explainedLine and includes the report header. The test recording builds its string from line.text, which is the whole line now, not the cut start. Tests should confirm that explainedLine keeps the old behaviour. The start must be cut at 41 bytes, blank must mean whitespace only, and the other-case pick must be the first key text to end, taking the first match rather than a later exact match.